profileChuteReach takes the whole DesignState, but it only reads the design's discharge and fills the chute's Profile. Tests and callers that just want to profile one chute reach must build or carry a full design state. The function should ask only for what it uses, the discharge and the chute, so its dependencies are plain and it can be called on its own.

Today profileChuteReach takes a DesignState& and forwards state.Discharge and &state.chute.Profile to followChuteReach. Nothing else in the state is touched. So the signature hides how narrow the dependency is, and it ties every caller to DesignState. I'll make the first arguments a float discharge and a ChuteState& chute, and keep everything after them the same. I keep the chute as a whole ChuteState rather than narrowing it to Table1<float>* the way followChuteReach does. The header comment already speaks of chute.Profile, and callers already hold a chute. Discharge becomes a float, which is probably the type of DesignState::Discharge. followChuteReach still takes a double Q, so the float widens to double there, just as it does now.

The header comment speaks of "the discharge Discharge". That needs to say it is the design's discharge passed in. The design code that loops over reaches now passes s_.Discharge and s_.chute. Its behaviour and its catch of ChuteFlowNotSupercritical stay as they are. The test fixture's runReach, the hand-calculated trapezoid test and the mild-step test all call the function, so each one needs the new discharge-and-chute form. The tests still check the same rows, depths and stop station. That pins down that the refactor writes identical Profile values and throws at the same place. Any other callers of profileChuteReach still need a look.